The Qt GUI tests wait on timers and window events with hand-picked timeouts. These range from a bare sleep to 20 seconds, so they can fail on a slow or loaded machine. Every test should wait for its condition against one generous shared deadline, so that results stop depending on how fast the machine is.

In the grid hover test I set the cell hint timer to a 10 ms interval and move the mouse. Then I use QTest::qWaitFor with a 1000 ms limit to wait until grid.HintWindow() is visible. That limit is also used by the balloon hide-timer test, and other tests pick 5000, 20000, the default, or a fixed qWait. On a busy build machine one second can run out before the offscreen platform delivers the timer and the show event. The test would then fail even though the code works. A longer literal here would only add one more magic number.

Instead I include the shared support/Wait.h and call WaitUntil on the same lambda. The deadline then lives in one place, and the other test files can move to it as well, with qWaitForWindowExposed taking WaitDeadlineMs. The assertion itself stays the same. The following steps still check that a second mouse move hides the hint and restarts the timer.